Deleting a large selection takes far too long. Selecting thousands of objects, some of them title-and-value pairs and some in plain groups, and pressing Delete slows down with roughly the square of the selection size, and undoing the paste of many groups has the same kind of slowness. Deleting should take time roughly in proportion to what is deleted. The outcome must not change: pairs still go as a whole, locked objects stay, a path in bezier edit loses its segment, and undo restores the same objects, groups and selection as it does today.

Right now `delete_` works in two phases. First it removes each title-and-value pair by finding every member with `indexOfGraphic`, which searches the whole list, and then calls `ungroup_`. After that it records the place of each selected object in `rects` and walks `work` backwards, removing each one at `placeOf`. That place is only trusted if `rects[known]` still holds the object. Otherwise it falls back to `indexOfGraphic` again. Each loose object also goes through `ungroupEveryGroupHolding`, which asks `groupPtr` for the owning group. `groupPtr` relies on `m_groupPlaces`, a cache of positions that is only checked when it is used. An `ungroup_` or other removal from `_groups` shifts the positions behind it, so the next lookup of one of those groups rebuilds the whole map. With thousands of members, the search in `rects` and the rebuild of the group cache are each linear and run once per object, which gives the quadratic cost.

I want to remove both linear steps. For `rects`, I will walk a copy of the list once, from back to front. The index where the walk finds an object is its current index, because removing at `i` only moves the entries that come after it, and the walk has already passed those. The pairs can be handled in the same walk if `paired` maps each member to the group that owns it. I also keep a count of members still left for each pair, and call `ungroup_` once that count reaches zero. Loose objects are kept in a set, `loose`, and taken out of it as the walk reaches them. The existing checks for bezier edit and the check that probably skips locked objects stay in the same place, so those objects are skipped just as before.

The walk does miss two edge cases. A pair might have a member that is already out of the design, so its count never reaches zero. After the walk I ungroup any pair whose count is still above zero. A selected object might no longer be in `rects`. The old code still called `ungroupEveryGroupHolding` for it, so after the walk I do the same for every unlocked object left in `loose`.

Changing `placeOf` alone would still leave `groupPtr` rebuilding its cache each time. I would rather keep an index that is always correct than a cache that is validated each time. The plan is a hash from each group's address to the group and the number of times `_groups` holds it, kept in step by a small set of list operations. Then every write to `_groups` in this file has to use them. That covers the read path in `addGroupsFromPropertyList` and the clears in `open` and `emptyNewDoc`. `group_` and `removeGroup` elsewhere need the same treatment. Removing one entry searches from the back, because a group that was just made or pasted is last in the list. For that reason, paste should register its undo steps from the first new group to the last. Undo then runs them in reverse, so the last group is removed first and is found at the end.

The order of removal now follows the design order, not the order of `work`. So when undo deselects, objects may come off near either end of `_selectedObjects`. `removeFromSelection` should search from both ends at once so it does not go back to being linear.

Tests should delete a large mixed selection and check several things. Pairs must be gone and no longer in `_groups`. Locked objects must remain. A bezier-edited path must lose only its segment. Undo must restore the same order, groups and selection. Separate tests should cover a pair with a member already removed, a selected object that is no longer in the design, and paste followed by undo, checking that the pasted groups are removed and `groupPtr` no longer finds them.